The schedule demo program can show the compare-weeks page in three ways: by default, "mode1" by date, and "mode2" with chosen weeks. It has no way to show that page with its design days. Anyone checking how the design-days view looks in the real window has to start the full editor and switch settings by hand. The demo should take a "design" option on its command line that opens the page with design days showing. The usage comment at the top of the file should list and explain the new option.

Today main reads one option word. "flag" sets Flagged, and "mode" followed by one digit sets CompareMode, clamped to 0..2. Then OpenEditor, fired from the timer, writes CompareMode into project setting 1611 with SetCurrentProjectSetting before calling OpenScheduleEditor. The compare-weeks page also has a design-days state. Going by the number beside 1611, that state is probably project setting 1601, though I still need to check what 1601 actually controls. Nothing in the demo sets it, so the design view can't be reached.

I'll follow the CompareMode pattern. A file-level int16_t DesignDays gets 1 when the option is exactly "design" and 0 otherwise, and OpenEditor writes it to setting 1601 right after 1611. That keeps every option in one argument, matching how "flag" and the mode words are matched with plain string comparisons. I considered a separate argument or reusing the mode digits, but design days look like their own setting, not a fourth compare mode. It also matters that I always write 0 rather than skip the call when the option is absent. Otherwise a value left over in the sample project could show up in a run where it wasn't asked for.

Since only one option word is read, "design" can't be combined with "mode1" or "flag". That's fine for a viewing tool. The header comment needs the new word in the usage line and a short explanation. The check is to run it with "design" and start command 31556 and confirm the design days appear, then run without it and confirm they don't.